The argument set stores a run's words, but there is no single step that reads the option sources (the configuration file's options, the rc file, the command line, and settings files named by "via" and "list") into the options. Callers need that done once, in a fixed precedence where later words win.

Today the class only builds the product, collects words through addWords and answers hasDebugFlag. Nothing reads the sources into m_options. I want one member that does this, taking an orphan handler for the words that are not options. I forward-declare C_OrphanHandler in the header rather than including its header. Inside, I push the sources onto a C_ArgsSourceStack in reverse: argv first, then the rc file, then the config file if one exists. The stream buffer then reads them config, rc, argv, so later sources prevail. The product must be valid, and I assert that.

The "read once" guard is a flag. It is set only after parseOptionWords returns, so an exception from fatal config errors, the temp-directory search or the file translation leaves the sources unread, and a retry is possible. A public sourcesRead accessor exposes the flag. Before reading, I clear the named files, and after reading I register the cross-module analysis file when it is set and non-empty. Tests should cover precedence across the three sources, that a second call does nothing, that a throw leaves sourcesRead false, and that non-option words reach the handler.